The test sources and some application sources drift from the project's formatting style. Brace-initialized lists of field/value pairs passed to `pon` are packed several entries per line, array initializers wrap in different ways, trailing comments have inconsistent spacing, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because each new test edit reflows unrelated lines. The wanted outcome is to bring these files in line with the configured formatter, with no change in behaviour, so that later edits produce only meaningful diffs.

In this test file, the `DatosTest` cases build `Caso` arrays and `QString` arrays of folder paths and fill `d->Recetas` rows through `pon` with long brace lists. Those lists are currently laid out by hand. Several field pairs share a line, and continuation lines are aligned under the opening brace. The trailing comment on `como` has three spaces before the `//`. None of this matches what the formatter now produces, so every run of it rewrites these lines. The same pattern appears in other test files and in an application source, where `kColumnas` is hand-wrapped and the include order differs from sorted order.

Rewriting these spots by hand would only drift again. The better approach is to run the project's formatter over the affected files and accept its output. With the current settings, a braced list of `pon` pairs that will not fit on one line is broken one pair per line. A short array of simple entries, such as `casos`, is broken after the opening brace and then packed. Includes are sorted case-sensitively, which is why `platform/FormKit.h` moves ahead of `platform/Format.h`. I should not fight these choices with `clang-format off` markers. The padded column layout in the second `casos` array looks a little odd, but it is what the tool emits, and keeping it stable matters more than its looks.

The main thing to watch is that this stays purely a layout change. Every token must survive the reflow: the three folder spellings "x", "x/" and "x\\", the `DirDatos` and `DirExe` variants, and the `Recetas` field values like `600000 + i` and the `%1` arguments. Reordering includes can in principle change behaviour if a header relies on something included before it. So it still needs a look whether `Impresos.h` and `IntroFixture.h` are self-contained, and the same for `Format.h` and `FormKit.h`. Comments, including the one on `como`, keep their wording.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, and that is the check. A further useful check is that running the formatter again over these files leaves them untouched. That pins down that the layout has actually converged and will not flip back and forth on the next edit.